StrongCardChooser::choose can misbehave when the search yields no usable results. Either the total weight is zero, so the per-slot means divide by zero, or the result list is empty and is still indexed for the predicted margin. It should still return a sensible card choice in these degenerate cases and not crash or produce garbage.

Right now choose builds per-slot means by dividing each entry of sums by totalWeight with no guard. If no sampled deal contributed weight, that is a division by zero. Whether it yields inf/NaN or traps depends on the type of sums, and either way the cast to int is undefined. Later, marginOfValue is called on results[0].slotValues in the if-initializer before exact is tested, so results[0] is read even when it is not needed, and even when results is empty. That is out-of-bounds access.

I'll make each mean fall back to 0 when totalWeight is not positive, so pickSlot still gets a defined array. I'll also check exact and !results.empty() before touching results[0], keeping the existing rule that a non-zero margin is stored negated. Another option is an early return, but that would skip pickSlot, and pickSlot can still choose a valid slot from own and known.

Tests should cover two cases: a state where sampling yields zero total weight, and a case where results is empty. Both should return a valid slot with no predicted margin set.